When a macro delay is longer than the device's limit, cleaning splits it and fills the gaps by repeating the row before the delay. If that row is a key press, the key is pressed again, which a device may act on. Saving a macro with more events than the devices take also drops the extra events without telling the user. Names made only of blanks are still accepted. Fillers should leave every key's state unchanged, dropped events should be reported, and blank names refused.

Today NormalizeRows turns a run of delays into one row holding their sum. When the sum is over the maximum, it writes the maximum, then repeats the event row before the run, each repeat followed by a delay of at most the maximum. A wheel or movement row becomes a move of 0, but a key or button row is repeated exactly. After a press, that means pressing a held key again. I want the filler to change no key state at all. After a wheel or movement row, a move of 0 still does that. Otherwise I look for a key that is up at that point: first the last one released and not pressed since, and failing that, one pressed later and not held now. Releasing an up key again sends nothing new. If there is no such key, a move of 0 carries the delay. Wheel-step key rows never count as held keys. The header comment has to describe this, and say that a held key is never pressed again.

The dialog needs to know how many events will actually be written. Cleaning can add filler rows, so counting the raw rows is wrong. I'll declare CleanedEventCount, which takes the rows by value, cleans the copy and counts its events. The dialog can then warn about what lies past the event maximum.

For names, ValidateMacroName should return Empty when only blanks remain after the cut at the last '.', and keep blanks around a real name. Tests should check these cases. A split after a press uses the release of an up key. A split after a wheel row uses a move of 0. With no up key, it falls back to a move of 0. The total delay stays the same. CleanedEventCount matches what RowsToMacro writes. Finally, a name of blanks is refused while " a " is kept as it is.